When a change is refused because a page of the notes database is damaged, the user gets only a generic layout message. It gives no hint of which database file or which page is broken. The refusal should name the database file and the damaged page, so the user knows what to repair or restore.

In planChange, when findStoredRow fails with LayoutError::Damaged, the code returns a Refusal with UpdateStatus::Damaged and the shared layoutMessage() text. That text is the same one a user sees for an unsupported layout. Now that findStoredRow reports Damaged for a data page whose head or offsets are bad, the damaged case is common enough to deserve its own message. The status code already sets it apart. What it lacks is the specifics. I keep the status and the fallback to layout for every other error. I only build a Japanese message that names the file with fileName(current.path) and the page with at.page, the row pointer we were looking up.

This assumes the damage is on at.page. That may not hold if findStoredRow follows an overflow pointer and finds damage on another page, which is worth checking. A test should flip a byte in the target row's data page, try a change, and assert the Damaged status and that the message contains the file name and the page number.